The evaluator carries every value through a reference-counted pointer, so even reading a literal or returning unit passes through a counted handle. Beside it sits a separate layer of shortcuts for pure index and field reads, conditions, return-only branches and certain loops. That layer repeats the language rules in a second place, and the two can drift apart. Also, under the step limit, a loop whose body is empty probably never counts a step and can spin forever. Values should move by value through one evaluation path, and every loop should be bounded by the step limit.

Today every evaluator rule returns a `WertRef`. Literals come back as `WertRef(const_cast<Wert*>(k.literal))`, unit is the shared `einheit()`, and an expression statement even compares `w.get()` against `vorgefertigt::einheit` to save a refcount step. On top of that, `schnellpfad.h` supplies `schnell(k)` for nodes marked `rein` in `indexLesen` and `feldLesen`, `schnelleBedingung` and `schnelleRueckkehr` for `if`, and `schleifeMitKern` for loops flagged `kernSchleife` while `kernGesperrt_` is zero. So each of these constructs has two implementations, and both must agree on every error and panic.

The cause is the handle itself. Because values live behind counted pointers, the slow path is slow enough that shortcuts keep growing around it. I want `Wert` to be a plain value type. A default-constructed `Wert()` is unit, literals are copied out of `k.literal`, and the header's `auswerten` answers number nodes through `zahlLesen`/`zahlwert` before falling back to `auswertenVoll`. Then the shortcut layer can go: `indexLesen` and `feldLesen` always evaluate their operand, and loops dispatch straight to `whileAusfuehren`, `loopAusfuehren` and `forAusfuehren`. I'd rather do this than keep patching the fast paths, because one path is the one whose behaviour I can trust. The Deuter constructor now takes the type check's `Typen`, which probably gives the number route the type facts it needs. Every place that constructs a Deuter has to pass it in and keep it alive.

For conditions I still want cheap comparisons without a second evaluator. A small `bedingung` helper tries `vergleichWahr`, hands `&&`/`||` to `logischWahr`, and otherwise evaluates and checks for a bool, raising `bedingungsFehler` as before. It returns false when a jump is pending, so `ifAuswerten` yields unit in that case. `ifAuswerten` loses its `verschiebend` parameter because it never used it beyond recursion. An expression statement now keys on `ohneSemikolon` and simply returns unit after a semicolon. The convention becomes that a rule meeting a pending jump returns unit and its caller inspects `sprung_`, which `blockAusfuehren` already does.

Some edge cases need care with value semantics. In `indexLesen` and `feldLesen`, following a reference used to be `b = *zielPlatz(...)`. With values, the slot may live inside storage that `b` itself keeps alive, so assigning directly could tear down the source mid-copy. I copy into a temporary first and then move it, the same way the place-resolution code does. Block-local slots are released through `freimachen` instead of storing `nullptr`. `textLiteral` now copies `k.zeichen` along with setting `ausLiteral`, since that information no longer rides on a shared object.

Under `OXLET_SCHRITTGRENZE`, steps are counted per statement only, so a block with no children never increments `schritte_`. I count the block itself as a step too. That way an empty loop body still reaches `kMaxSchritte` and fails with "error: zu viele Schritte".

Tests should pin down several things. An empty `loop {}` under the step limit stops with that message. `if`/`else if`/`else` chains pick the right branch, and a chain without `else` yields unit. Conditions built from comparisons and `&&`/`||` behave as before. A non-bool condition still produces the same diagnostic. Indexing and field access through a `&` reference work, and an out-of-range index still panics with the length. `break` and `continue` inside an expression statement cut the block short without leaking a value.